Two test files each carry their own copy of the same xorshift noise-picture generator. One copy takes a seed and the other is fixed to a single start value. Because the copies are otherwise identical, any fix or change has to be made twice, and they can quietly drift apart. The wish is for a single generator that both test files share, so the atomic-save tests and the other suite build their noise images the same way. Every image either suite produces today must stay exactly the same, so existing expectations keep holding.

In the atomic-save test file, `noise(w, h, seed)` builds a 24-bit image with `vimg::Image::create(w, h, 24, 24)`. It fills each row's `w * 3` bytes from a 32-bit xorshift (shifts 13, 17, 5) whose state starts at `seed | 1u`. The other test file has `Noise(w, h)`, with the same loop and the same shifts, but its state starts at the constant 12345. The comment in the first file says why noise is used: neither writer can make it small or fast. Having two copies is pure duplication, and nothing prevents them from diverging.

I am moving one generator into the shared test-support header, next to `Put16`/`Put32` and `Fixture`. It takes the seed as a parameter with a default of 12345. Each test file then pulls it in with `using testsupport::Noise;`, which probably means the header puts these helpers in that namespace. I should confirm that before relying on it. The default lets the other suite's two-argument calls compile unchanged. The atomic-save file keeps passing explicit seeds: 7 in the `kChild` path and the read-only-folder test, 3 in the symlink test, and 5 in `ReplacedFilesAreLetGo`. The only edits there are the switch to the shared name `Noise` and removing the local definition.

The point that needs care is keeping the output the same. The shared version keeps the `seed | 1u` from the seeded copy, because a xorshift state of zero never leaves zero and would give a blank picture. The other file used 12345 without that mask. Since 12345 is odd, `12345 | 1u` is still 12345, so that suite gets exactly the bytes it got before. The explicit seeds in the atomic-save file go through the same expression they did before. The function is `inline` because the header may be included from several test files. I should still check for any other file that defines its own `Noise` or `noise`, which would clash with the `using` declaration or duplicate it again.

No new test is called for. What needs pinning down is that both suites still compile and pass unchanged, since the generated images are meant to be identical. If either suite compares a saved size or content against a fixed expectation, that is where a mismatch in the generator would show up.